The terminal tool can read a 1-Wire bus but cannot write measurement files. It should be able to record readings into a folder exactly as the window does, using the same stored file-name template and split settings, with an optional template override.

Right now MainWindow::initSettings configures the Recorder itself. It reads Settings/OutFileFormat, falling back to Recorder::DefaultTemplate, then Settings/FirstSplit, defaulting to a single quote, and Settings/LastSplit, defaulting to empty, and it pushes each value into the recorder. The command-line tool now has to record too, and it must apply the same keys with the same defaults. Copying these three reads into the tool would let the two drift apart the next time a default changes. So I'm moving them into one shared helper, loadRecorderSettings(settings, recorder), in the app layer, and calling it from both the window and the tool.

The window's behaviour has to stay the same. That means the helper keeps the exact keys, defaults and setter calls, and MainWindow includes app/recordersettings.h. The tool calls the helper first and then applies its own template override on top. A test should confirm that empty settings produce DefaultTemplate, "'" and an empty last split, and that stored values come through unchanged.